The main window's constructor wires up move, size, maximize and iconize notifications with four copy-pasted handlers that each do exactly the same thing. This is noisy and easy to get out of sync when the placement-tracking behaviour changes. Please collapse the duplication so that all four events share one handler, without changing how window placement is tracked.

Right now the MainFrame constructor binds wxEVT_MOVE, wxEVT_SIZE, wxEVT_MAXIMIZE and wxEVT_ICONIZE to four separate lambdas. They differ only in the parameter type (wxMoveEvent, wxSizeEvent, wxMaximizeEvent, wxIconizeEvent), and each one calls event.Skip() and then OnPlacementChanged(). None of them reads anything specific to its event type, so the concrete type is irrelevant. I can define one lambda that takes the base wxEvent& and bind it four times. wxWidgets' functor Bind only needs the callable to accept the specific event type, and each of those derives from wxEvent, so the reference converts implicitly. Bind copies the functor each time, so a local lambda that captures only this is fine even though it goes out of scope when the constructor returns.

I'll keep Skip() before OnPlacementChanged() so default processing still runs for every event, for example the frame's own layout on size and the system handling of minimize. I'm not bothering with a generic auto parameter, because the base-class reference is clearer and gives the same behaviour. A test, or a manual check, should confirm that moving, resizing, maximizing and minimizing the window still reach OnPlacementChanged and that the layout still updates on resize.